The command line's cal subcommand offers only mic, dacadc, on/off and loopback. It gives no way to build the microphone calibration from the measurements in the chosen presenter slots and windows, as the MakeMicCal options describe. Scripts need this without the GUI, and a failure should give a nonzero exit status.

Today RunCommandLine registers cal with a positional "what" limited by CLI::IsMember to mic, dacadc, on, off and loopback. The dispatch then branches on calWhat, and any value not caught earlier falls into the final else, which chooses devices and runs Action_CalDacAdcMake. So adding a member to the check alone would be wrong: a new word would quietly run the DAC/ADC loopback. I need both an entry in the IsMember list and its own branch ahead of that else.

MainCtrl already exposes an action that makes the microphone calibration from the slots and windows in the MakeMicCal options. I call ctrl.Action_AbcCalib() directly and set status to 1 when it returns false. That matches how the other actions report failure, where I don't throw. The branch needs no ChooseDevices because nothing is measured; it only works on stored measurements. calArg is ignored here. The subcommand's help text should name the new word and say what it uses. Presenter slots now survive a restart via the autosave, so the slots the options name are probably the ones the user chose. A test should check that "cal abc" runs the action rather than the loopback, and that a failure exits with status 1.